The sound purge deletes recordings that no stored event uses yet. That includes the file named by the event being edited in the open event dialog, and the file the voice recorder is still writing. A user can lose a fresh recording before saving the event. Purging must spare those files.

PurgeSounds keeps the files that stored events use and the read-only files. An event that is still open in the editing dialog lives only in Store.EditBuffer, so its voice file looks unused. A recording that is still in progress belongs to no event at all. Both get deleted. The purge needs to ask the open windows which file they hold. I'll do that with a message, kMsgHeldSoundFile, sent synchronously with SendMessage and carrying a std::string* in LParam, because those windows own that state. Reaching into their internals would be worse. In the alarm dialog I answer only when the edit buffer's Action is kActionVoice and FileName is non-empty. The stored name has no extension, so I append ".wav". Otherwise the string stays empty, which means no file.

The recorder gives the base name of its path, converted with FromUtf8 to the records' code page. The purge probably compares names case-insensitively in that page. A test should pin down that held files survive whatever their case, that a Cyrillic stored name matches its file, and that an unrelated file is still deleted.